The int64-to-int32 clamp is copied privately into the layer parameter parsing and into the backlog code. Beside them, ad hoc float truncation is hand-rolled too. These duplicates can drift apart. All of them should come from the one shared header of saturating int32 conversions, so behaviour stays uniform.

This file defines its own file-local ClampToInt32, which uses std::clamp against std::numeric_limits<int32_t>. That is the only reason it pulls in <algorithm> and <limits>. The backlog file has an identical copy, plus a TruncateToInt32 that duplicates the TruncToInt32 already living in the shared int32 conversion header. The text delay code hand-rolls the same trunc-and-clamp as well. The fix is to move ClampToInt32 into that header next to TruncToInt32, update its comment to say it covers conversions to int32 generally rather than only from floats, and have every user include it. I prefer that to keeping the local helpers, because a single definition can't drift.

Here the body of the file stays unchanged. It still calls ClampToInt32, which now resolves to the header version in namespace velmora. The edge cases are saturation at INT32_MIN and INT32_MAX, with in-range values passing through unchanged. A unit test for the header should pin both bounds and a value just inside each. I still need to check that no other translation unit keeps a conflicting local definition.